The saturation applied to every sample written into a delay line calls the library arctangent in double precision, and on the audio path that call costs a lot. It needs to be faster while still giving exactly the same float, bit for bit, for every input. Otherwise the output would drift from what it is now.

Right now saturate_for_line widens x to double, takes std::atan, adds the double of 1.0e-6f, and rounds to float. That runs once per sample per line, and the double atan is the expensive part. I can't just swap in an approximation. Any rounding difference would change the stored samples, and the behaviour is pinned to that exact expression.

So I'll route it through a helper in fast_math.h that estimates atan cheaply. It adds the offset and checks whether the sum, widened by an error margin, still rounds to one float. If it does, that float is the answer; if not, the helper falls back to the library. I'll add a line to the comment saying the result is exactly the old expression. Edge cases are NaN, zero, infinities and inputs near rounding boundaries, and those should end up on the fallback. The grain window's cosine can reuse the same approach. A test should sample inputs and compare bits against the library. I also want an exhaustive checker over all 2^32 floats that reports the worst estimate error, so the margin is justified.